Rational B-splines misbehave in several edge cases. A spline whose knots are out of order, or include an infinite or NaN value, is still drawn, evaluated and converted, and gives meaningless results. It should be refused outright.

At the last knot, Basis forces the last control point on, which is wrong for a spline whose end is not clamped. A clamped end comes out only approximately on its last point.

Very large or very small weights can overflow or underflow the weighted sum, so a valid curve evaluates to nothing. Since only the weights' ratios matter, such a spline should evaluate like its rescaled equivalent.

Right now `span_basis` always runs the de Boor–Cox triangle. It checks only that the knots near the span are finite, never that the vector as a whole is ordered. `knots_fit` and `NURBEvaluate` check only the knot count. So a decreasing or non-finite knot anywhere still reaches the basis and produces garbage. I want one helper, `knots_in_order`, that requires every knot to be finite and each to be no less than the one before. I write the test as a negated `<=` so a NaN fails it. `knots_fit` and `NURBEvaluate` then reject the spline over the `count + degree + 1` knots they use. Checking the whole vector once is cleaner than adding checks span by span.

The end of the curve has two problems. In `span_basis`, when u equals `knots[span + degree]`, every right-hand knot of the span sits at u. The limit from within the span is then exactly the last point of that span. I return zeros with a 1 in the final slot instead of trusting the triangle's rounding.

In `Basis`, the old code sets `r[n - 1] = 1` after the loop whenever t is the last knot. That is right only for a clamped end. I drop it. Instead, when no span holds t and t equals the last knot, I search backwards for the last non-empty span (`x[i] < x[i + 1]`) and let the triangle work from there. If every knot is equal, nothing is found and nothing is set. The header comment for `Basis` has to describe this limit behaviour.

For the weights, I scale by a power of two, `weight_scale`, rather than dividing by the heaviest weight. A power of two leaves every bit of an ordinary sum unchanged, so splines with normal weights evaluate exactly as before. The scale is 1 when the heaviest weight lies between 2^-256 and 2^256, or is not positive and finite. Otherwise it brings the heaviest into [1, 2), though a weight below the normal range stays below 1, with the exponent clamped to -1022..1023 so the factor itself stays representable. In `Basis` the heaviest is taken as the largest absolute weight among terms with a nonzero basis value. The span-bounds code probably needs a matching unit for lengths and knots, and that still needs a look. I need `<algorithm>` for `std::clamp`.

Tests should cover the following. Knot vectors with a NaN, an infinity or a decrease are rejected by `knots_fit`, and `NURBEvaluate` writes nothing for them. A clamped end evaluates exactly to its last point. An unclamped end gives the limit of the last non-empty span, not the last point alone. Weights scaled by something like 1e300 or 1e-300 give the same rational basis as the unscaled weights. Weights within range give bit-identical results to before.